The header never says that a read status must start with `abandon` at zero. Callers, including our own tests and the fuzzer, declare it without clearing it, so a leftover value can make a read give up for no reason. The contract should be stated, and every caller should follow it.

Today the comment on `abandon` only says that another thread sets it with `__atomic_store_n` to give up a read that waits for a stream. It says nothing about its value when the read begins. In `_glmReadOBJInChunks` the status comes from `new GlmReadStatus` without parentheses. The tests and the fuzzer declare a plain `GlmReadStatus status;`. So `abandon`, and probably the other fields too, start with whatever was in that memory. A nonzero leftover would fail the read as abandoned.

I don't want the reader to zero `abandon` itself at the start. Another thread may already have set it before the read begins, and resetting it would lose that request. The caller is the one who has to start it at zero, so I am writing that into the comment: it is 0 when the read starts, and the caller clears the whole status first. Then I am value-initialising every caller I know of, with `new GlmReadStatus()` and `= {}`. Other call sites still need a look. A test should pin down that a status cleared this way reads a good file through to the end.